There is no way today to bring an existing DVD's menus into the editor, so users have to rebuild them by hand. The File menu should offer to import a DVD's menus as a new, unsaved project, with the import's report visible in the Problems window. That report should go away when the project is cleared.

The main window wires each File menu action through `on("…", …)` in `buildFileCommands`. The menu builder is getting an `miImportDVD` entry right after Open INI, so this file has to connect that action to `miImportDVDClick`. Without the connection the item appears in the menu and does nothing. The import itself probably lives in its own source file and reports to the Problems window. That window lists only problems today. It is gaining `setNotes`, which adds informational lines below the problems. I need `problemsform.h` here so that the main window can reach it.

Notes persist until something else is set, so leftovers are my concern. `clearProject` already empties the pages and selections. It should also reset the notes to an empty list, so an old import report doesn't carry over into New or Open. It has to check `m_problems` for null first, as the code already does for `m_pages`. A test should check that the File menu lists the new item in its place, and that clearing the project leaves `notes()` empty.